Acknowledgement frames (0xBB) from the dongle are currently handed to the tabs whether or not the tool sent the matching command. A stray or replayed "Start Scan refused" can therefore produce error lines and UI reactions for a command nobody issued. Acknowledgements should count only as answers to commands actually sent, and the tabs should no longer react to unsolicited ones. The hostile-input tests, especially the error-status burst that checks the window keeps answering, must still drive a flood of ERROR lines and a marker frame through a path that remains valid afterwards.

The burst test in errorStatusBurstKeepsWindowAnswering sends 20000 unsolicited uplinks of the form 0xBB, layer 0x01, opcode 0x03 with status 7, then a marker with status 12. It waits until "bb010301000c" appears in the flushed log file and counts "bb0103010007" to check that at least Burst frames were logged. Once acknowledgements are tied to commands the tool is waiting on, these unsolicited 0xBB frames probably stop reaching the tab that turns them into ERROR lines, so the test would no longer measure the load it was written for.

Sending 20000 real commands so that each gets a refused acknowledgement would be slow and would test the command queue rather than log throughput. So I switch the source to an event frame the dongle may send at any time: 0xDD, 0x01, 0x04, which the comment describes as "Stop Scan" failing. Its payload is two bytes, status followed by a zero byte, "0700" for the burst and "0C00" for the marker. The logged hex strings therefore become "dd010402000700" and "dd010402000c00", with the length byte now 02. The flood test's Marker and MarkerText need the same update for the same reason.

The test must still show that the marker arrives after the burst, that the count of burst frames in the file reaches Burst, that the worst GUI gap stays under 1000 ms, and that the heartbeat never reports dead. Elsewhere, tests that injected bare acknowledgements need a real command first, for example the maintenance dialogs. A scan-page test that relied on an unsolicited 0xBB 01 80 frame no longer fits and goes away.